The screenshot and test code reaches directly into panel members like FileListBoxWallpaper, PanelSave and BitBtn1. This ties it to those widgets being public fields. The code should look up these child widgets by object name, so panels can keep their widgets private without breaking the tests or the screenshot tool.

In gestaltung, the Hintergrundpanel step selects the third wallpaper entry, or the last one if there are fewer. It does this by calling hintergrund.FileListBoxWallpaper directly, both to set the current row and to read the count. The tests for the save, contents and wallpaper panels do the same with PanelSave, BitBtn6, PanelSaveContents, BitBtn1, EditHintergrundbild and BitBtnWallpaper. As long as these stay public members, the panel classes cannot hide them. I'll switch to testing::kindNamens<T>(panel, "Name"), which is already used in the tests, so every call site follows one pattern. The widgets probably already carry matching objectName values, which is worth checking.

The row logic stays the same: qMin(2, count - 1). With an empty list that gives -1, so nothing is selected, just as before. I look the widget up twice instead of holding a local pointer, which is slightly wasteful but harmless. The lookup must return non-null with the right type. Otherwise setCurrentRow dereferences null, so a misspelled name has to fail loudly rather than quietly. The existing wallpaper and save tests should still pass unchanged in what they assert.